The facts about each left-pane screen are split across two places. The screen switch has a table giving the hint, kind word, split, reservation buttons and print kind. The set-up functions in the view still set their own caption and sometimes the kind word. The Advertisement and Land Addition screens even have their own wrappers that exist only to set a caption and start a load. All of a screen's facts, caption included, should live in the one screen table. The visible captions must stay exactly as they are today, including "Land Addition Dispaly".

Right now each set-up routine in CKindOfView decides its own caption. ShowPresetScreen sets "Preset Display", ShowScaleRegScreen sets "Scale Register", ShowInitialDisplay sets "Initial Display" and ShowUserLabelScreen sets "User-label". ShowScaleInfoScreen takes the caption as a parameter. ShowLoggedOutScreen clears the kind with SetKind(""). ShowAdvScreen and ShowLandAddScreen are thin copies of each other: each calls ShowItemTypeScreen, sets a caption, and starts a load that requests DataKind::Adv or DataKind::LandAddition with m_strItemDbPath and sets m_nUpdateLock. Meanwhile the switch's table already says the kind word, split, reservation and print kind per hint. So what a screen is called lives half in the table and half in code, and tests cannot read it from one place.

I'm moving the caption into the shared screen table that the switch and the tests now include. The caption and kind word are set once by the switch before the set-up runs. The set-ups then become pure layout, and the set-up is selected per screen through SetUpOf. That means dropping the SetCaptionText calls here and the caption parameter from ShowScaleInfoScreen; its callers must be updated to pass only the selector. The SetKind("") in ShowLoggedOutScreen goes too. I need to check that the table gives the refresh screen an empty kind or keeps the old one in the way logout expects, because the old entry used KindWord::Keep with a null kind. The Adv and Land Addition wrappers go away. Their load probably becomes a shared item-type set-up keyed by data kind, and the header declarations have to go with them.

The order is the main risk. If the switch sets the caption and a set-up later overwrites it, or a load callback does, the table loses. The existing switch test already pins a caption per hint. It should keep passing with the exact strings, misspelling included, and the test must still check that Advertisement and Land Addition fill the grid from the right query.